When an engine run is captured so that it can be replayed later, two things are lost. If the unit is placed above or below sea level, the barometric pressure it was designed at is not recorded. If the payback came from an imported weather site and not from a built-in city, nothing about that site is recorded. Replaying such captured inputs therefore gives different results from the original run. Both should be captured so a replay reproduces the run, while inputs for sea-level units priced against a city stay exactly as they are today.

Right now addDesign writes the design fields through to Main.AirFlowRate and stops there, so ds.barometricPressure_kPa never makes it into the list. In capturedEngineInputs, the bin branch only looks up countryNamed(binState().cityName) and writes Bin.City. An imported site has a name that is not a country, so that lookup probably fails and the bin section records only Bin.UseBinData. On replay the engine then runs with sea-level pressure and no site, and the psychrometrics and the payback both drift.

I will write Main.BarometricPressure only when the pressure differs from StandardAtmosphere::kSeaLevelPressure_kPa. That keeps the captured inputs of every existing sea-level unit byte-for-byte the same, so stored comparisons don't churn. For the site I considered recording just its name. That would break the rule that captured inputs are self-contained, because the site's row may not exist at replay time. So I serialise all ten bins as space-separated "DB WB RH hours" quadruples using num::shortestText. BinState indexes bins from 1 to 10, so the loop uses those indices. When binState().site is set it takes precedence and writes Bin.Site and Bin.SiteBins, and the city path is only the fallback.

The reader side has to accept the new names and map the pressure to setBarometricPressure. It also has to parse exactly 40 numbers back into the zero-based SiteWeather, and it should reject any other count. The hourly data is not captured, so only the bin payback is reproduced. A test should pin the round trip of a site and of an off-sea-level pressure, and check that a sea-level city unit's inputs are unchanged.